While a drawing runs, the progress display's block count is wrong: it can show blocks taken by the passes that walk the whole program before the run, not just the run's own. The count should reflect only the run's blocks, 0 before it begins, so progress reads honestly.

UpdateRunProgress takes the larger of p.Blocks and sim.Guard.Blocks. The guard counts per pass, so the max was there to keep the pass after the run, which starts again from 0, from pulling the count back down. But the passes before the run walk the whole program, and their counts leak in too. Since the max never lets the number fall, a large count from such a pass sticks and overstates the run's progress. Clamping or resetting at the start of the run would not be enough, because that max would still hold on to whatever came before.

The guard already knows whether it is inside the run, so I take sim.Guard.Blocks only while sim.Guard.InRun holds, and I assign it plainly instead of taking a max. Outside the run nothing is written. That keeps the count at 0 before the run and leaves the last in-run value in place afterwards. The Blocks comment in TRunProgress needs to say this. A test should check three things: the count stays 0 through the earlier passes, it follows the run's own count, and it does not drop once the next pass begins.